Today the three operations (flash, store to storage, read back) and the three connection kinds are carried around as bare integers. The operation number is the same value as the icon index of its menu item. The main window's popup menu, the driver, the settings and the tests all pass these ints, so a wrong number compiles without complaint, and an icon index can't be told apart from an operation. I want operations and connection kinds to be distinct typed values throughout. Icons stay a purely visual concern. The stored settings must keep reading and writing the same values as before.

In the main window, buildMenus pairs each menu item name with kModeFlash, kModeStore or kModeReadBack. It uses that one int three ways: as the icon passed to Icons::icon, as the key for OperationDriver::menuCaption, and as the argument to loader_.driver.N1Click. The check that inserts the separator before the storage item compares it against kModeStore. fixConnectButtonWidth also borrows kModeFlash as an icon just to size the button. FormCreate calls setConnectionKind with kSerial. Everything works only because the mode number equals the icon index. Once the driver and settings key procedures on an Operation enum and connection kinds on a LinkKind enum, this file stops compiling and has to follow.

My plan is to iterate over Operation values in the menu table. I compare against Operation::Store for the separator and map to an icon through operationIcon only where the icon is drawn. The lambda captures the chosen Operation instead of an int. The width calculation uses kIconFlash directly, because it only needs an icon of operation size. FormCreate switches to LinkKind::Serial.

I could keep ints and add static_casts at the boundaries, but that keeps the confusion the change is meant to remove. Persistence is the edge case. PopupMenu1.Tag has always held the icon-like number, so the settings code writes operationIcon(s.OperationMode) and reads back through operationOfIcon, falling back to Flash for unknown values. That keeps existing ini files valid. The settings code also drops the OperationActive reset from readSettings; I should check that state.OperationActive starts out false by some other path.

Tests need to pin down three things. Each menu item triggers N1Click with its own Operation. The separator still sits before the storage item. A stored PopupMenu1.Tag round-trips to the same operation, with a garbage value falling back to Flash.